The emulated launchd job start still launches programs with its own hand-written posix_spawn setup, separate from the project's shared process-launching code. Its setup calls go unchecked. If it refuses to start a job because an environment value holds a NUL byte, the job keeps the pid from its previous run. A log file that cannot be opened is not reported clearly as that job's start error. Jobs should start through the shared launcher, with the same observable behaviour as now, and every failure should leave no pid and a readable error.

Today `start` builds "name=value" strings from `job_environment`, rejects any that contain a NUL, and builds argv and envp vectors by hand. It then fills in posix_spawn file actions and attributes itself. Stdin is /dev/null. Stdout and stderr are opened in the child with append and create at mode 0644, or /dev/null when no path is set. Descriptors from 3 up are closed, the working directory is "/", signals are unblocked and reset to default, and the child gets a new session. None of the init, addopen or setflags return values are looked at, and only the result of `posix_spawn` is. The `job.pid.reset()` happens only on a spawn failure, so the early return for a NUL byte leaves the previous run's pid in place. The engine launcher elsewhere carries a near copy of this same boilerplate, and the shared process code already has a session-aware start path, so the right fix is to express the job as a `process::Command`.

Most of the translation is direct. `argv` is the job's arguments, or just the program when there are none. The program itself goes in `command.program`, because launchd lets Program differ from argv[0]. The shared start path is gaining exactly that field, and it now rejects a program with a NUL in it. The environment becomes `process::Environment::exact()` filled with `set`, so nothing leaks in from our own environment. I still check name and value for NUL myself, to keep the existing error text. `cwd` is "/", and stdin uses `Stdin::Null`.

The log files are the part that doesn't map cleanly. The shared module takes streams as modes plus descriptors, not paths, so I open each log in the parent with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC at 0644 and pass it as `Stream::Fd`. With no path the stream is `Stream::Discard`. A small helper keeps the two streams symmetric. It holds the descriptor in a `fs::UniqueFd` owned by `start` so it closes after the spawn, and it records `strerror(errno)` as the spawn error when the open fails. Opening in the parent has one upside: a missing log directory now shows up as that error before any process exists. I could have added a path-based stream mode to the shared module instead, but one caller doesn't justify that.

Edge cases matter here. If our own stdin, stdout or stderr are closed, `open` can return 0, 1 or 2. The shared start path now moves such descriptors above stderr before the dup2 steps, so a log fd landing on a low number still ends up in the right place. I move `job.pid.reset()` to the top so every early return, whether from the NUL check, a log open or the spawn, leaves no pid. `++job.runs` still counts attempts.

Before trusting this I need to read `spawn_detached` to confirm it matches what I'm dropping. It should start a new session, unblock signals and reset their dispositions to default, and close inherited descriptors beyond the three standard ones. If any of those is missing, it belongs in the shared module, not back here. I also need to check that `error().detail()` yields plain system text like `strerror` did, since callers may show or compare it. The `<spawn.h>` include goes, and `core/process.h` comes in.

Tests should pin down several things. A job whose Program differs from its first argument runs the right binary with the right argv[0]. Output is appended to an existing log, and a missing log is created. Stdin reads empty, and the working directory is "/". A log path in a directory that doesn't exist gives the system's error text and no pid. An environment value with a NUL gives the NUL message and clears a pid left from an earlier successful run. The process leads its own session.